The only way to get a TGA picture out of the image code today is to have it written straight to a file. Callers that want the encoded bytes in memory have to go through a temporary file and read it back. Examples are a tool that sends or compares output, or a test that checks the header. I want the TGA encoding available as bytes in memory, with the same validation and error wording. Writing to a file should behave exactly as it does now.

Right now writeTgaFile does everything in one place. It checks that bitsPerPixel is 24 or 32, that width and height are nonzero and no larger than 65535, and that storedRows holds exactly width × height × bytes-per-pixel bytes. It then fills an 18-byte header, including the alpha bits in byte 17 for 32-bit images. It builds a local byte vector of header plus rows and hands that to writeFileAtomically. The encoding step has no separate entry point, so nothing can get the bytes without touching the disk.

I'll split it. A new encodeTga takes a name for error messages and an output vector, validates, and fills the bytes. writeTgaFile becomes a thin wrapper that encodes and then writes atomically, passing the path as the name, so its error text stays "path: invalid image for a TGA file". Resizing the caller's vector rather than returning a fresh one lets callers reuse a buffer. The name parameter keeps the message useful when there is no path at all. I'm not putting file writing behind a flag, because a separate encode function is simpler to test and to reuse. I'm also guarding the rows memcpy against an empty vector, since memcpy from a null data() pointer is undefined even with zero size. Validation probably already rules that case out, but the guard costs nothing.

Tests should check that encodeTga on a small 24-bit and 32-bit image gives 18 + rows bytes. They should check the width, height, bpp and alpha fields, and that the payload matches storedRows. Wrong sizes or unsupported depths should fail with the name in the message. Callers that already use writeTgaFile probably need no change, but that is worth a look.